The summary window and the exported summary table each build their cell texts separately: caption, count, amount and share. They can drift apart, and in fact already format the count differently. One shared definition of what each column shows is wanted, so the window and the export stay consistent.

Today TSummaryOutput::ShownTable's Text lambda switches on the column itself. It returns the caption, QString::number of the count, FormatAmountText of the amount text, or ShareText against the total. The summary window's ShowResult repeats the same four cases into QTableWidget items, except that it writes the count with %L1 grouping. I'm moving the window to a model-backed view, so a third copy would appear unless the column logic lives in one place. I'll add SummaryCellText next to ShareText, along with a kSummaryColumns constant. Its grouped flag keeps the one real difference, because the export should keep the plain number. The export lambda then reduces to a call with grouped false.

On the other side, SumValue and the text-based SumPlus/SumMinus give way to TMoneySum's own Value, operator+= and unary minus. ShareText, the ranking and the chart drawing switch to Value. A test should pin that the export's count has no grouping separators while the window's does. It should also check that the amount and share columns come out identical in both, including "—" when the total is zero.